Several test and benchmark sources each carry their own copy of the code that lists the demo database's SQL scripts, and one test keeps a private query-result helper. The duplication should go, with one shared way to build a demo-loaded test database, so that the copies cannot drift apart.

The document-open benchmark's bench() builds a QDir over test::sourcePath("db/demo") and collects every *.sql file, files only and sorted by name, prefixed with "db/demo/". It then passes that list to test::TestDb. The user-flow, form-exercise, type22 and safe-edit tests each hold an identical demoScripts() in an anonymous namespace. I am moving that body into the test support code next to sourcePath as test::demoScripts(), keeping the same name-ordered listing so the script order and the built database do not change. At the same time I am pulling the schema-plus-fixtures list out of the TestDb constructor into buildScripts(), so it can be reused.

In this benchmark I only replace the inline loop with the shared call and drop the QDir include, which nothing else here probably needs. The safe-edit test's stored() becomes TestDb::stored. It now joins every column with '|'. That is identical for the single-column queries it already runs. A check that the test suites still build their databases and pass is enough to pin this down.